The window tests fail on a busy or slow machine even though the program behaves correctly. A screenshot can take seconds there, so the help-box picture test may miss the moment when the blinking cursor is visible. Waiting for the program to exit can also run out of time. The tests should give the same pass or fail result whatever the machine's load, and stop failing on timing alone.

Today `wait_for_exit` in `WindowProgram` defaults to 10 seconds, and the shared `eventually` helper also defaults to 10 seconds, polling every 100 ms. `HelpBoxPicture` uses that default while it waits for the pixel at the cursor position in row 24 to match `kTextPalette[7].r`. The cursor blinks, so only about half of the screenshots can catch it. If each `screenshot` call takes seconds, a 10-second window may hold only a few tries, and every one can land in the dark half of the blink. The check then fails without any real fault.

I am raising the shared `eventually` default to 30 seconds, and `wait_for_exit` to match, so that a slow exit is not read as a hang. For the cursor check I pass 60 seconds explicitly. That check needs many samples, not one slow event, so it gets more room than the general default. I will extend the comment to explain why so many screenshots may be needed. A correct run still ends as soon as its condition is met, so the longer limits only add time when something is truly wrong. Other callers of `eventually` that rely on the default probably need a look, to check that 30 seconds is acceptable for them too.